Every database reader (index, movie objects, playlists, clip info) opens by checking the same 4-character type indicator and the same "0100"/"0200" version. Each one does this with its own copied code and its own helper for making bytes printable. The checks and error messages should be defined once and behave the same in every reader, so that a fix or wording change cannot drift between them.

Right now readIndex reads the type indicator and version as 32-bit words and compares them to kIndx and kVersion1/kVersion2. It escapes unprintable bytes through a local fourcc helper and throws WrongTypeError with messages like "type indicator \"…\" is not \"INDX\"". The MOBJ, MPLS and HDMV readers do the same thing with strings, each with its own copy of printable. The logic is identical and only the expected tag changes. So I'm putting one readTypeAndVersion(ByteReader&, type) next to ByteReader, along with a shared printableText, and having each reader call it. The messages and the error position (after both fields, offset 8) stay the same as before.

The index reader is the awkward case, because TINDX keeps its type and version as uint32_t and the JSON output formats them with its own fourcc. I could change the struct fields to strings, but that would touch the JSON and anything else that uses them. Instead I keep the integers. Once the check passes, the type must be "INDX", so I assign kIndx directly. The version can only be "0100" or "0200", so I map it to kVersion1 or kVersion2. The local fourcc in this file then has no callers and goes away. Tests should confirm, for every reader, that a wrong tag and an unsupported version each produce the same message text, with \xHH escapes for bytes outside 0x20 to 0x7E. They should also confirm that INDX round-trips both versions.